Several desk forms repeat the same status-bar setup when they open, and the same hit-test for the help area of the status bar. The copies can drift apart. The wanted result is one shared behaviour, so every form fills and checks its status bar the same way.

In FormShow, TFrmRilevo puts DescrizioneAgenzia in panel 0 and TestoCassa in panel 1 of BarraDiStato. It then calls DimensionaPannelli and AggiornaOrologio. Its suAiuto test treats a point as over the help area when x runs from InizioAiuto to the bar's width and y from 0 to the bar's height, both ends inclusive. TFrmStampaCoge has the same sequence and the same test under the name inAreaAiuto, and other forms probably have copies too. I will move the four-step setup into one helper, MostraTestiCassa, that takes the bar and both texts. The bounds test becomes a method of the status bar, onHelpArea, taking the start x and the point, because it only needs the bar's own size.

The helper must keep the same order of calls. Sizing the panels comes after the texts and before the clock. The new method must keep the inclusive bounds exactly. A test should fill a bar through the helper and check the two panel texts. It should also probe onHelpArea at InizioAiuto, at width, at height, and one pixel outside each of these.